Line splitting is written twice: the data-file code has SplitLines and SplitLineViews, and the INI parser keeps its own private copy of the same loop. Keep one line splitter that both use, with the same CR LF, LF and CR rules, so the two cannot drift apart.

Right now the data-file source defines SplitLineViews and SplitLines, and its header declares them in namespace radexa. The INI parser has an anonymous-namespace lines() that is the same loop. Both treat CR LF, LF and CR as line ends, keep a final unterminated line, and return nothing for empty text. I plan to move the pair into the shared support code in core/support/rdfunc.h, which the data-file header does not yet include, and delete both local copies. Putting them in the support code is better than making the INI parser include the data-file header just to get a string helper.

The INI parser then calls SplitLineViews directly. Its includes probably need checking so the declaration is visible. Callers of SplitLines elsewhere probably still build through that include, but that needs confirming. Tests should pin down mixed endings, CR LF counted as one break, "a\n\nb" giving an empty middle line, a trailing newline giving no extra empty line, and empty input giving zero lines.